The SDL build keeps its own copy of the window system: window classes, the single window, the message queue, peeking, dispatch and the default window procedure. The web and scripted builds each have their own copy as well, so the three drift apart in small ways, such as when key messages are posted and what happens on a repeat or a release. I want all three to share one implementation of this behaviour. Then the scripted tests also cover what the SDL and web builds do, and a fix made in one place reaches every platform.

Today the SDL window.cpp does the whole job itself through the `st()` state. `register_class` appends to `classes` and `class_names`. `create_window` looks up the class by name, refuses a second window, creates the `SDL_Window` and wraps it in a heap `Window`. `peek_message` drains SDL events into `s.queue` only while the queue is empty. `dispatch_message` calls the class procedure only for the one window, `def_window_proc` returns 0, and `destroy_window` deletes the window and clears the queue. Key handling is split by event type. `SDL_KEYDOWN` updates key state through `sdl::key_event` and posts `WM_KEYDOWN` with an lparam of 1. `SDL_KEYUP` only updates key state.

The problem is duplication rather than a single bug. The scripted backend keeps its own windows list, its own queue and its own key tracking, and its edge detection is subtly different. The web backend has yet another `WindowState`. The scripted machine is the one the tests exercise, so none of this SDL logic is really under test. Moving classes, the window, the queue, key state and dispatch into a shared emulated layer leaves each platform only what is truly platform-specific.

I want the shared layer to call back into a few hooks rather than have each backend override whole entry points. For SDL those hooks are small. `call_hook` returns true, because SDL never fails or logs the shared calls. `open_window` turns the window's stored style and geometry into `SDL_CreateWindow` and keeps the handle in `w->native`. `close_window` destroys the SDL window. `collect_input` keeps the old rule of polling SDL only while the queue is empty, so messages still come out in event order. `collect_keys` does nothing, since SDL key state arrives only through events. I considered just making `SdlState` common to the other platforms, but the scripted side needs per-call logging and injected failures, which hooks express cleanly and a shared struct does not.

Edge cases to keep. The one-window rule now lives in `open_window`, which refuses when `main_window()` already exists. The full-screen test on `DDSCL_FULLSCREEN` reads the shared `direct_draw()` state. Key down and key up now go through one `key_message` path, with the repeat flag taken only from the event, so a release may now post a message where before it posted nothing. I need to confirm the shared layer's choice there. Whatever the shared layer does, `WM_KEYDOWN` must still reach the window procedure as before. I also need to check that the shared destroy clears the queue as the old `destroy_window` did, so no stale messages point at a freed window.

Other code has to follow. `SdlState` probably loses its window, queue, class lists and DirectDraw fields. Everything that read `st().window` or `w->sdl`, such as the presenter, needs `sdl::window()` and `sdl_window(w)` instead. `sdl::key_event` and the local `pack_point` likely go away, since packing now lives in the shared layer. The web and scripted backends change in the same way, and the emulated layer has to define `Window` with `x`, `y`, `width`, `height`, `style` and `native`.

Tests should pin down the behaviour that is now shared. A first held key posts one `WM_KEYDOWN` and sets the key as pressed. Releasing it clears the down state. A tap posts a key down without holding the key. A second window cannot be created. Dispatch reaches only the main window. The scripted log still names each shared call, and requested failures still fail.